The password-change window, like the other forms, reaches the database by going through the data module: `session().dmMAIN->ADOCPOST`. To do that it has to include `UntDM.h`. Forms should get their connection through the session's connection accessor instead. Then they no longer depend on the data module's internals, and every form uses the database the same way.

Today `TFrmChgPass::SavePassword` names `session().dmMAIN->ADOCPOST` twice. It is passed to `ErrorGuard::run` as the connection the guard watches, and again to `UserStore::SaveVersion`. The file includes `UntDM.h` only for that path. The user-maintenance, record-entry and patient forms do the same thing, and they are being moved to a `db()` accessor, which probably comes from the form base class. Code outside a form uses `session().db()`. I'll use `db()` in both places in this form, so the guard and the save still share one connection. Then I'll drop the `UntDM.h` include.

I need to check that `db()` is reachable from `TFrmChgPass`. I also need to check that it returns the same connection object, because if it did not, `ErrorGuard` would report on a different connection from the one that fails. Nothing about behaviour should change: the password hashing, the `SaveVersion` refusal check and `RefuseWrite(ChangedElsewhereText())` all stay as they are. A test should pin down two things. First, a normal save returns true. Second, a version conflict still leads to the changed-elsewhere refusal.